The main window still carries the names of the form designer it was ported from. The class is TForm1, its environment struct is FormEnvironment, and its controls are called listbox1, ListBox2, ListBox3, VellumEdit1, PopupMenu1, rvActionCopy1, Copy1, SelectAll1 and so on. Its texts also live under a form-oriented header and namespace. Nobody reading the edit actions, the comparison code or the tests can tell which list holds groups and which holds snapshots without looking it up. Every part should be named by what it holds, with behaviour, captions, shortcuts and menu order left exactly as they are today.

The edit-actions file today builds the window's Copy and Select All actions and the view's context menu on TForm1. CreateActions makes an ActionList and two actions, MakeAction<TrvActionCopy> with Ctrl+C and image index 8 and MakeAction<TrvActionSelectAll> with Ctrl+A. It registers both and wires VellumEdit1's listeners so that focus changes refresh the actions and errors reach the message sink. CreatePopupMenu makes PopupMenu1 with SelectAll1 and Copy1 entries and connects them to ActionList1->Execute against the view widget. It also refreshes the actions on aboutToShow and installs the window as event filter on listbox1, ListBox2 and ListBox3. The filter swallows the copy key on those lists. None of this is wrong in behaviour. The only problem is that the names say nothing.

The cause is that the identifiers were carried over from a designer form, including the texts namespace form_text in form_texts.h. I want each name to state its content. TForm1 becomes MainWindow and FormEnvironment becomes MainWindowEnvironment. listbox1, ListBox2 and ListBox3 become groupList, notebookList and snapshotList. VellumEdit1 becomes snapshotView and PopupMenu1 becomes viewMenu. rvActionCopy1 and rvActionSelectAll1 become copyAction and selectAllAction, Copy1 and SelectAll1 become copyEntry and selectAllEntry, and ActionList1 becomes actionList. The texts move to main_window_texts.h under window_text.

I could keep the old names and add a comment mapping them. Another option is to wrap them in accessors with readable names. Both leave two vocabularies alive, and the header's own comment admits the controls are public so the entry point and tests can reach them. A straight rename is cleaner because those callers can move with it. I am deliberately not renaming the action classes TrvActionCopy and TrvActionSelectAll or fields like Category and ImageIndex. Those belong to the edit-actions layer and are a separate step. The same goes for FormCreate, which stays as the handler name for now.

The edge cases are purely mechanical. Every use in the lambdas must change together, including the captured view pointer, the Execute targets and the initializer list in the event-filter loop. The comparison in eventFilter must name the same three lists that got the filter installed, or a list would stop swallowing the copy key. The header's member declarations, the constructor and destructor, the click handlers (GroupListClick and the rest, ConfirmButtonClick) and the comments that mention Label3 or VellumEdit1 all need the new names. Where the window grants access to other classes, that access needs a look too.

Beyond this file, the comparison file uses form_text constants and CompareWithPrevious1. It also includes catalog.h, whose location under core I should confirm rather than assume. The texts header itself must be renamed along with every include of it. The program's entry point constructs the window with an environment and needs updating, as does each test fixture that reaches into the window's members.

The tests should pin behaviour rather than names, so existing expectations carry over unchanged with the new identifiers. The copy action reads "&Copy" with exactly Ctrl+C, category "RVE Edit" and image index 8. Select All reads "Select &All" with Ctrl+A. The view menu still has six entries, with select-all first, copy second, a separator third and the compare entry fourth. TearDown closes viewMenu when it is visible, and Choose drives the three renamed lists. If these pass unchanged apart from the names, the rename preserved behaviour.